The test front can only react to requests. It cannot act on a connection by itself, so it is unable to greet a new client before the client sends anything, to push a single unsequenced package to one connection, or to start streaming a topic to a connection from a chosen package number. A trading-front simulation needs all three. It must open every connection with a dissemination notice and resume private and public topics from the entries in the login.

Today CTestFront gives callers the RequestHook, which runs on the front thread for each request, along with SetScript and Publish. A connection's per-topic position (conn->next) can only be set from inside the front's own request handling. AcceptAll pushes the new connection and counts it, and after that nothing outside the front hears about it. The trading front I am building on top needs to send the dissemination notice as soon as a connection is accepted, and later to point topics 2 and 3 at the numbers the client asked for in its login. I'll add an accept hook that AcceptAll calls after the connection is in m_connections, so the hook can look it up. I'll also add SendTo and Follow, both addressed by connection id. Each of these takes the recursive mutex, because the hook runs on the front thread with the lock probably already held, and then calls Wake. A shared FindConnection does the lookup. It skips connections whose fd is negative, so a closed id becomes a silent no-op instead of a write to a dead socket.

SendTo forces series and seq to 0, since these packages are unsequenced. A test should check three things: the hook fires once per accept, before any request; SendTo reaches only its target; Follow streams a topic from the given number, and calling it on a closed connection does nothing.